The gauge tests do not compile cleanly when the test suite is built with the compiler's stricter warnings enabled. Where a googletest expectation sits as the unbraced body of a plain `if`, the compiler flags an ambiguous `else`, and with warnings treated as errors the build fails. This happens in the heading readout, bearing mark and ILS bar cases. I want these tests to build without that warning, with every check behaving exactly as before, so the test tree can stay warning-free.

In the heading readout, bearing-mark and ILS-bar cases, a conditional expectation is written as `if (cond) EXPECT_…(…) << msg;`. The streamed message shows that the EXPECT macros are not a single plain statement. They probably expand to an `if`/`else` of their own so the `<<` can attach to the failure path. Nesting that unbraced under another `if` leaves an `else` the compiler considers ambiguous, so it warns. Nothing is wrong at runtime, because googletest guards against mis-binding. The warning alone breaks a warnings-as-errors build.

The smallest fix that keeps the meaning is to put braces around each of those bodies. That makes the nesting explicit, and the condition, the expectation, the tolerance in EXPECT_NEAR and the streamed context stay identical. I am not going to suppress the diagnostic with a pragma or a flag for the test target, because that would hide real dangling-else mistakes elsewhere. I am also not going to turn the expectations into ASSERTs or pull the condition into the expectation, since either would change what the tests check. A `continue` guard such as the one already used for `c.draws == 0` would work for the ILS case, but braces are more uniform.

The same unbraced pattern probably appears in other test files, for example the results status-panel test, and those need the same treatment. Other warnings that appear under the stricter build, such as the PNG row write around the library's jump point or an enum used as an index in a ternary, need their own look. There is no new behaviour to test here. The proof is that the suites build cleanly with the warning enabled and the existing cases still pass unchanged.